The window icons are 32 by 32 pixels only, so they look soft or blocky on high-density screens and in desktop menus that want bigger icons. Every window, the About box included, should carry the larger icon sizes alongside the 32-pixel one.

Right now the About dialog builds its icon with a plain QIcon from the single path in AboutWindow().Icon, and the main SolitaireWindow does the same with ":/korvel/icon.png". Each QIcon therefore holds one 32-pixel image, and Qt can only scale it up when a larger size is asked for. The asset writer is now producing icon-48.png through icon-256.png in full colour next to the indexed icon.png, so there are sharper images for the icon to use. I'd rather not teach each window where those extra files live. One helper in ProgramSetup, WindowIcon, takes the base path and probably adds the larger siblings to the QIcon. Both windows call it, so they stay consistent.

The helper has to cope when the larger files are missing and still return an icon built from the base image, as today. The About dialog gets its path from the definition rather than a literal, so I need to check that the path follows the same naming as the resource. A test should confirm that the About dialog's icon offers sizes above 32 when those files exist, and that it falls back to the single image when they don't.